The worst-case redraw benchmark that uses the shared stamp cache currently times the very first redraw together with the later ones. That first pass does extra one-off work that a real view does only once, after a list is loaded, because the view keeps its cache between redraws. So the reported figure is misleading as a steady-state cost. I want the shared-cache measurement to reflect the redraws a user actually sees repeatedly. I also want a separate measurement of that one-off first redraw, so both costs stay visible and regressions in either show up.

Right now `redraw` creates one `StampCache` before the benchmark loop. When `shareCache` is true, each iteration copies the visible map part into `target`, builds a `QImageCanvas` on that cache and calls `geinmalen`. The first iteration fills the cache by rendering the masks, and every later iteration reuses them. Google Benchmark averages over all iterations, so that expensive first pass leaks into what should be the steady-state number. How much depends on the iteration count the framework picks. The real view keeps its cache from one redraw to the next, so the cold first pass doesn't represent a typical frame.

The fix I prefer is a warm-up: when `shareCache` is set, run one full redraw before the loop, using the same copy, canvas and `geinmalen` call, so the timed iterations only see a filled cache. I could pause timing inside the loop on the first iteration instead. But `PauseTiming` has noticeable overhead, and a single untimed pass before the loop is simpler. The non-shared path passes `nullptr` and has no cache to warm, so it stays as it is.

The cold cost still matters, because it's what users pay right after loading a list. So I'm adding `BM_RedrawWorstFirst`. It uses the same worst-case sizes (10001, 10000, 1200) and constructs a fresh `StampCache` inside the loop, which makes every iteration a first redraw. Building the cache inside the timed region adds a tiny construction cost, which I accept. I'll register it with 3 repetitions, matching the other slow case, `BM_RedrawWorstWithoutSharedCache`, and call `DoNotOptimize` on `target.constBits()` so the work isn't elided. Both it and the no-shared-cache variant should land well above the warmed `BM_RedrawWorst`, which is what these benchmarks are meant to show.